When the last-stop reason is long enough to run past the run-status box, a pass that keeps layers stops trusting the kept left column. Every later pass then repaints the whole column, even when only a live reading changed. A whole box painted over a previous one that reached out also leaves that earlier text standing, and this goes unnoticed. When a box-only attempt gives way to a full column paint, the hot zones recorded for the column can come out wrong. Wanted: box-only repaints wherever they stay correct, full repaints when leftover text remains, and accurate zones.

In `PaintLeftColumn`, when the inputs match the kept ones, I write the kept zones into `screen::HotZone` and redraw the run-status box. If `RunStatusBoxStayedInside()` fails, I fall through to the full paint, but `HotZone` already holds the kept zones and whatever `RedrawRunStatusBox` set for `ZoneRunStatusBox`. The full paint then snapshots that state as `zonesBefore`. Any zone the column sets to the same value as the kept one drops out of the recorded diff, so `keptLeft.Zones` can miss entries. Before overwriting, I will save each zone's old value, including `ZoneRunStatusBox`, and restore them before the full paint. I restore in reverse order so that, if `ZoneRunStatusBox` also appears among the kept zones, its earliest saved value wins.

The second cause sits after the full paint: `keptLeft.Valid = RunStatusBoxStayedInside()`. A stop reason reaching outside the box therefore disables keeping until it shrinks back. Keeping the layer is fine in that case, because the canvas still holds those outer texts. A later painting that changes only a reading stays inside the box and leaves them correct. So I set `Valid` to true and let the next painting over the box decide.

That works only if the box side can tell the other case apart. A whole box painted over a last one that reached out leaves the old outer text behind. So `PaintRunStatusBox` now tracks whether the canvas holds box text beyond the box, and treats "inside" as failing when a whole box is painted over such a state. I am updating the header comment to match. The test sequence should gain a reading change while the stop reason is still out, checking that the canvas matches a full repaint and that the hot zones are right.